When the output side fails while a batch of input is already waiting to be read, the run ends without capturing that batch. Input that has already arrived should still be captured before an output failure stops the run, so that no pending data is lost.

Today `Pump` polls three descriptors: the input `fd`, a stop descriptor, and the output-closed descriptor that the writer thread signals. After the stop check, it looks at `fds[2]` before `fds[0]`. As soon as the writer signals, it returns `session.Feed(nullptr, 0)` or `Failed(...)`, even when the same poll also reported input as readable. A batch already sitting on the input is therefore dropped.

I will reorder the checks so that readable input always wins. The output event is handled only when `fds[0]` has no events. Otherwise the loop reads and feeds as usual, and the output event is handled on a later pass once input is quiet. The writer callback changes to match. Only EPIPE, meaning the reader went away, sets `m_outputClosed`. Any other errno sets `m_outputFailed` without also marking the output closed, so it can be picked up after the batch in hand, including its capture.

If input never goes quiet, the output event could be deferred indefinitely in this loop. Whether `Feed` itself stops on those flags still needs a look.

A test should have a batch waiting on the input when the writer fails with a non-EPIPE error. It should check that the batch is captured before the run reports failure, and that an EPIPE still ends the run.